The service's judgement of a stuck worker is off in two ways. A server's give-up time is pushed back again by the worker's wait for a processor, even though that wait is already counted in the server's time, so a stalled server is tolerated longer than it should be. And the bookkeeping kept between looks (steps seen, processor time at the last step and the last look) lives in the caller, so tests cannot exercise it. Each look should be judged in one place, fully testable, with a server's time taken as given.

Today JudgeWorker in the linux_system code computes a due time as the later of the tone's end plus the stopped time plus kToneGrace, and giveUpBy plus kVerdictGrace. It then adds facts.waited to that maximum, so the wait pushes back both arms. The caller calls it twice per look once the worker is due. The first call uses clock facts alone and returns a `due` flag. If the worker is due, the caller reads ProcessorUseOf for the worker's thread, updates workerRanAtStep_ and workerRanAtLook_, fills in ready, ranSinceStep and ranSinceLook, and calls again. The tests can only feed the derived facts, never the sequence of looks that produces them.

I will move that state into a small WorkerLooks struct that the caller keeps from look to look. JudgeWorker will take the worker's step count and its ProcessorUse directly, and update the struct itself. The `due` field goes away, and so does the second call. The wait joins only the tone arm, because the new giveUpBy already includes the worker's wait. I chose this over just fixing the sum in the caller because the between-look rules are exactly what need pinning down.

Some edge cases must behave as before. The step count is recorded on every look, even before due. Before due, both ran markers reset to -1. ranSinceLook is false while ranAtLook is -1. A step resets ranAtStep to the current processor time. The caller probably still passes a ready, zero-run use for a worker whose thread is not yet known; that needs a look. The header changes too. The test table will take giveUpBy, waited, a prior look's processor time, ready, tookStep, ran and now. It should pin that a server's time is not stretched by the wait, along with the stalled, spinning, stepping and paging-in cases.